The softness setting does nothing to the soft stamp for small brush sizes. Below about 20 pixels, every softness from 1 to 100 gives the same ramp. Small soft brushes, erasers and airbrushes therefore cannot be made harder or softer. A small airbrush held still also does not visibly build up, because its build-up works by raising the softness.

Softness should change the stamp at every size from 4 up. For small sizes, a harder setting should never cover any pixel less than a softer one, and a held small airbrush should fill in to full cover. Large stamps should look as they do now.

Today `BuildRoundStamp`'s soft branch sets `half = s / 2` and `k = Clamped(half * f / 100, 1, half - 1)`. It then takes the ring count as `max(half - k, min(s, 8))` and draws rings from the edge inwards at level i * c / n. For any size below 20, half is at most 9, so half - k is at most 8. From size 8 up, min(s, 8) is 8, so the floor always wins and the softness drops out entirely. At size 4 the floor is 4, and the result is the fixed 0, 63, 127 ramp with the cover only in the centre pixel, whatever the softness. The size-4 test pins exactly that single stamp. The airbrush test says it outright: below about 18 pixels the rings are the same at every softness, so it only uses a 40-pixel airbrush.

Dropping the floor everywhere is the obvious fix, but it would also change stamps of 20 pixels and larger, which work now and presumably rely on at least eight rings for a smooth edge. So I keep the current formula for s >= 20 and write a separate rule below 20. There, eight rings already span roughly the whole radius, so more rings cannot express softness. Instead, the softness sets how much of the radius the ramp takes. n = half - min(half * f / 100, half - 1), which runs from half down to 1 as the softness grows. I draw n + 1 rings so that ring n, at level n * c / n = c, fills the middle with the full cover.

Because the ramp always ends at full cover and gets steeper as f rises, each pixel's level is i * c / n for its ring depth i, capped at c. That level never falls as n shrinks, so a harder stamp covers every pixel at least as much. This is what the airbrush needs: raising its softness while held should only darken, never lighten. The min with half - 1 keeps n at least 1 at softness 100, so there is always a zero edge ring and the step c * 1000 / n never divides by zero. At size 4 this gives three cases. Softness 1 gives n = 2: an edge at 0, the 3 x 3 at 127 and the centre at 255. Softness 50 and 100 both give n = 1: the whole 3 x 3 at the cover. Size 4 therefore has only two distinct stamps, but the softest and hardest still differ. Odd sizes round half down, which seems fine. Square and round shapes go through the same ring count.

The header comment for `BuildRoundStamp` needs to describe this: a larger softness gives a harder edge at every size from 4 up, and below 20 the ramp spans half the size minus half the size times softness / 100 rings, at least one, reaching the cover. The airbrush test should try sizes 4 and 16 as well as 40. Its check should become that no pixel lightens and some darken. Below 20 it should also check that the spot under the pointer reaches full cover.

For this file, I turn the size-4 test into a table over softness 1, 50 and 100. Each case gives the ring level and the hand-worked centre and corner after the 1 2 1 / 2 2 2 / 1 2 1 over 14 smoothing. For softness 1 those are 2034 / 14 and 1017 / 14. For the harder two they are 255 and 1785 / 14. A second test sweeps sizes 4 to 64 in both shapes and checks that softness 1 and 100 never give the same stamp. Below 20 it also checks, pixel by pixel, that softness 1, 50 and 100 are non-decreasing, which pins the monotonic rule the airbrush depends on.